The roster can tell whether a program runs only by its signature, not by the file it runs from. Callers holding an entry_ref to an executable need to ask whether it runs. The answer should count this program too, and any path or symlink that names the same file.

Today BRoster::IsRunning(const char*) answers true in three cases: a local service registered under the signature, the program's own signature, or any entry in kit_private::FindRunningApps(signature). Nothing takes an entry_ref. Comparing path strings would be fragile, because the same executable can be reached through a symlink or another spelling. I resolve the ref with BPath, stat it, and compare st_dev and st_ino with a stat of each candidate. The candidates are this process through /proc/self/exe, which I only check when be_app exists, and the executable of every running kit app from FindRunningApps(nullptr). Because stat follows links, a link resolves to its target. A ref that fails to resolve or to stat gives false. Desktop apps started from desktop files are not tracked, so the header comment should say they give false. This needs <sys/stat.h>.

Tests should check several points. A launched client's ref reads false before launch and true after. A symlink ref reads true while the client runs. Both refs go false after it quits. This program's own applicationFilePath ref is counted.